Reading lines off a connection hands back a brand-new string for every line. A reader that pulls in many short lines, such as a header block read again for every exchange, pays one allocation per line even when it could reuse one buffer. I want a way to read a line into a string the caller already owns, so its storage is reused. The existing line-reading call must keep behaving exactly as it does now.

Today ReadLn waits until the input buffer holds a terminator or too many bytes. For a complete line it calls Extract for the line plus its terminator, which builds a fresh string. It then resizes that string to drop the terminator and pops a trailing CR when the terminator is "\n". A line that is too long goes through Extract(maximum), and a timeout returns {}. Every path builds a new string, and the complete-line path also copies terminator bytes only to discard them. My plan is a variant that writes into a caller's std::string, with ReadLn as a thin wrapper around it. Only one line-building path stays, so the two cannot drift apart. Instead of extracting, I take the buffer's View, work out the line length, and look at the byte before the terminator for the CR case before copying anything. I assign just those bytes into the string, whose capacity survives clear() and assign, and then Remove the consumed bytes, terminator included.

The string is cleared on entry, so a timeout leaves it empty with LastLineTimedOut set and the partial line still buffered. The too-long path still sets last_line_split_ and keeps the first maximum bytes. In the maException case the string is left empty when the exception is thrown. The new declaration belongs in the class header. Callers that read many lines, probably the header readers, still need a look to see if they should switch.

Tests should check that the new call matches ReadLn for CRLF lines, bare LF, LF after a stray CR, a split over-long line and a timeout. They should also check that a reused string holding longer old text is overwritten rather than appended to.